On file systems that keep no marks, a save in place keeps its way back in the saver's private configuration folder, but that way back is fragile. An open can throw it away, and it stops being offered once a co-worker moves, renames or links the case, or once the disk is mounted again under a new device number. The way back should survive all of these. It should go only when the case holds that save's old or finished bytes, or when a later save of the user's finishes. When the configuration folder is unusable, the save should stop before the case changes and name the folder and what is wrong with it.

Today, where no marks are kept, the copy and its seal sit in the saver's configuration folder under names built from the case's identity key, which is the device and the inode. I expect the open to look up that exact key and, when what it finds seems stale, to remove it. The existing test on two cut-off namesakes asks for exactly that: after the owner's whole save of one case, the saver's next open leaves one copy in the configuration folder and half the files. The other files in this change now say something different. A way back stays until the case holds its save's old or finished bytes, or until a save of the user's finishes over one of its states. That means an open must never take anything away. I split that expectation on marksKept(). Where marks are kept the copy still goes, because the case no longer names it. Where none are kept, both copies remain, since the case never held that save's old or finished bytes.

The cause is that the key ties the way back to a name and a device, which other people and a remount can change. The inode is what a rename, a move within the file system and a fresh mount all keep. So the open should find candidates by inode in the user's own folder, allow any device there (the anyDevice path of isMarkedCopy), and let only the bytes decide. I considered trusting the key as it is, or rewriting keys when the device changes. I prefer bytes over names because the same folder may hold a second way back for one file, which is what the key built by otherIdentityKey is for.

The first new case covers movement. A third user moves the case into an archive folder, renames it, the saver links a second name to it, and the case is moved back. The test asks twice so that a first open that removed something would show up. Where marks are kept, the copy is beside the original folder, so away from it the saver is offered his lost state rather than the earlier case. After his whole save, nothing of the way back remains, either beside the case or in his configuration folder. The remount case first shows on a loop disk that the inode stays the same while st_dev differs. It then imitates a remount by renaming the copy and seal keys and rewriting the device word in the seal's first line. After that it expects the earlier case to still be offered, and a failing save to write it back.

The edge case I worry about is a save that was cut off after every byte was written but before it ended, and a save that was cut off before its first byte. Neither case should be offered anything. A failing save over either must report Unchanged and leave the bytes untouched, and namesACopy should follow marksKept().

The configuration folder faults need their own words. When the folder is one the user may not write, a plain file, a dangling link, or a full tmpfs, the failure currently probably comes out as generic advice about the file's access. failWayBack should pass along the way back's refusal text instead. I pin the exact sentence for each fault, and check that the case still holds its old bytes. The full disk is produced by mounting an 8k tmpfs in a separate namespace.

Because the open now reads the saver's own configuration folder, the test with a thousand decoy seal names must count only listings of the case's folder. The opener's private folder is his alone, and no third user can fill it.